Computing transits over one or two years with many bodies, pairs and aspects is slow. Every day, each moving body is checked against every pair, and every row found carries its six display texts (contact, aspect point, date and time, age, an empty cell, sort key) even when nobody reads them. A long list should cost little more than its ephemeris requests. The texts should be built only when the list is shown, and the transits found and the strings displayed must stay the same as now: same moments, same retrograde flags, same cells.

Today a LigneTransit holds its numeric facts: corps, the pair a and b, aspect, pointAspectDeg, jour, age and the retrograde flag. It also holds a std::array of six strings that CalculerTransits fills for every row. The window that lists transits copies that array straight into its table. The tests in this file read the same array. They read l.cellules[0] for the contact glyphs, l.cellules[1] for the formatted aspect point, l.cellules[2] for "date - time", and they check that l.cellules[4] is empty and l.cellules[5] is 13 characters long.

The cost sits in two places. The search meets every pair on every day. Every hit also pays for six string formats. On the search side I put every aspect point of every pair, on both sides of each midpoint, into one sorted table. A day's motion of a body then visits only the points inside its arc, found by binary search, with a small margin so the exact test still decides. FractionDuJour now starts Newton from the straight-line estimate and falls back to bisection when a step leaves [0, 1] or the slope is zero, which can happen near a station. On the text side, the six strings move out of the row into a free function, CellulesTransit, which builds them from a const row on request.

I could keep the array in the row and fill it lazily, but that needs mutable state or a cache in a plain struct. A pure function of the row is simpler, and it keeps LigneTransit to cheap numeric fields. The cost is that every reader of cellules has to change. The form now calls CellulesTransit(l) when it fills its table, and I probably still need to search for any other users. In this test file I hold the result in a local, cellules, at the top of each loop body. That way each row is formatted once and the assertions read almost as before. In the retrograde test, the month is still taken from characters 3 and 4 of cell 2, and the body letter from cell 0 up to the first space.

The tests matter here because the search changes at the same time as the text moves. TransitsContreUnBalayageIndependant still has to show two things. First, the body sits within 2/3600 degree of pointAspectDeg at jour. Second, the minute printed in cell 2 brackets the contact: the signed gap at its start and at its end straddle zero within that tolerance. Newton must therefore give the same minute as bisection did, including for the Moon. The check that retrograde matches the sign of the speed also guards the station fallback.

The edge cases I keep in mind are arcs that cross 0°/360°, which the arc walk splits into two passes, and aspects that give one point only: conjunction and L == 8. RetrogradeSurLePointBelier covers a body moving backwards over 0° Aries. CellulesDuTransit pins the text format: the contact string with the aspect glyph 186 + aspect and the "/Moon" suffix when b is the Moon, cell 1 equal to FormatGlyphe of the point in radians, cell 4 empty, and a 13-character sort key. It also checks that year 2101 gives an empty list.

None of these expectations change. Only the way the tests reach the strings changes, so if they pass, the moved formatting produces the same cells as before, and the faster search finds the same contacts at the same minutes as the independent day-by-day sweep.